The designer's implementation lives in one oversized source file. The design-file work (building the design from the database, Save, Open, and the check that the design was saved) should move to its own source file, with behaviour unchanged, so it is easier to read and maintain.

`Designer::guarded` is declared as a member template taking `F&&`. Its body probably sits in the main designer source file, so only that translation unit can instantiate it. Once Save and Open move to a new file, their calls through `guarded` would not link. I could move the template body into the header, but that exposes its implementation and its includes to every includer. Taking `const std::function<void()>&` is simpler. The cost of type erasure is irrelevant for user-triggered actions, and `redraw` keeps its default of true. I still need to check the callers. `std::function` needs a copyable callable, so a lambda that captures something move-only would break. A caller that relied on the action's return value would also break.

The file-dialog filter `"netmap(*.dgm)|*.dgm"` is needed by both Save and Open. I'll make it a class-level `constexpr std::string_view` so the split files share one definition, which needs the `<string_view>` include. The `place_device` declaration only gets rewrapped onto one line. Tests should pin down that a failed save still reports through the message prompt and leaves the design unsaved. They should also check that Save and Open dialogs offer the `.dgm` filter, and that `network_saved` changes after a save.